The stage 1 card scripts pick each bullet's behaviour with bare integers such as 23, 104, 100, 4, 21 and 666. A reader cannot tell what a bullet will do without looking up the number, and nothing stops a wrong or made-up code from being passed. A comment here even has to explain that 666 means a harmless decoy. These scripts should name each behaviour, and the compiler should check that only real behaviours are passed. Every pattern must play exactly as it does now, with the same bullets and the same random draws. Stale includes should also be dropped.

Today the stage 1 cards pass behaviour codes as plain ints into the designated-initializer structs of ShootOrbitRing, ShootRing, ShootRingOnCircle and ShootRingWithAge. FallingOrbitRing uses 23. DashVolley mixes 104 for the curling sheet-2 rings with 100 for the sheet-3 rings. Rain goes through RainCircle, whose behaviour parameter is a plain int, and passes 4 for live rows and 666 for the decoy rows. The last card's bell at t == 500 fires a ring with 21. The meaning of each code lives somewhere else, so every one is a lookup. The decoy comment can only explain itself by naming the number.

I'll swap each literal for its named enumerator: 23 becomes kBehaviourHomeUntil, 104 kBehaviourJumpThenStraighten, 100 kBehaviourJumpToLimit, 4 kBehaviourEaseToLimit, 666 kBehaviourVanish and 21 kBehaviourTurnGrowth. RainCircle's parameter becomes BulletBehaviour, so callers can no longer pass an arbitrary int. Sibling helpers in the other stage files, such as Sat and SatBelow, get the same treatment. The decoy comment should name kBehaviourVanish instead of 666.

I could add local constexpr ints at the top of this file, but that would scatter the same names across every stage file and still let any int through. A single shared enum gives one source of truth, and it makes helper signatures like RainCircle's reject stray numbers. Before I rely on it, I need to confirm that each enumerator's value equals the number it replaces. This is meant as a pure rename, and one mismatch would quietly change a pattern.

Field types need care. If the shot structs still hold the behaviour as an int, an unscoped enum converts implicitly and nothing breaks. If they already hold BulletBehaviour, the literals would fail to compile, which is probably part of why this is needed. Either way I need to check how ShootRing and its siblings declare the field. Rain's decoy rows matter most. They exist so every difficulty draws the same count of random values per step, so the decoy calls must stay in place with the same arguments and only the behaviour spelled differently. FallingOrbitRing's three NextRandom calls and their order must also stay exactly as they are. The longer names push several initializer lists past the line limit, so those calls get rewrapped. The argument order inside each brace list has to stay the same during that.

The play_internal.h include is marked as being there for ClampToInt. This file no longer appears to call it, so I'll drop it. I still need to make sure nothing else from that header is used here, because a missing declaration would only show up at build time. The other stage files carry the same stale include and the same kind of literals, so they change in the same way.

For tests, the main thing to lock down is that behaviour does not change. A replay or a fixed-seed run of each stage 1 card on every difficulty should produce the same bullet state and random sequence as before. A static_assert or small unit check that each enumerator equals its old number would catch a mislabelled mapping right away. It is also worth checking that RainCircle no longer accepts a plain integer.